The pathfinder's route tracer keeps its own private table of eight neighbour steps. Other parts of the game describe the same eight directions through a shared direction table. Walking, facing, sprite columns and step_toward are meant to agree on those codes. I want route tracing to use the shared direction definitions, so there is one source of truth and the two tables cannot drift apart silently.

Right now trace_route walks backward from the goal through the wave fronts. At each step it tries the eight neighbours in a fixed order from a local table, neighbour_step, of raw {dx, dy} pairs: the four orthogonals first (north, east, south, west), then the diagonals starting at north-west. It takes the first neighbour that lies inside the wave's lo..hi column range and inside the map rows, and whose bit is set in next. Those pairs duplicate what the shared direction_step table already encodes, so any change to the direction conventions would leave this file out of step.

I'll include core/directions.h and replace the step pairs with an array of direction codes, sized direction_count, in the same visiting order. The loop will look up direction_step[d] for each code. I keep the order table rather than iterating codes 0..7, because orthogonals-first decides which of several equal routes is picked, and I don't want routes to change. A test should pin that a traced route is identical to before, including the tie-break between an orthogonal and a diagonal move. That means checking that each named code's direction_step entry matches the pair it replaces.